Starting a slide show sometimes stalls for about a minute on a loaded machine before the show appears, so our start limits have to be padded generously to survive it. The stall should not happen, and the start limits should tighten so that a truly stuck start is reported sooner.

Today the bridge allows showStartLimitMs of 75000 for a show to start, and the caller's startTimeLimitMs is 80000. After the start, the code notes any start that took 10 s or more, and the comment there blames the office's own one-minute wait for its views. That wait comes from the show closing the view's side panes and waiting for the office to report it done. When the slide pane was requested but not yet open, the close changes nothing, nothing is reported, and the start sits out the full minute. The old approach of settling the panes through the view configuration until a deadline would mean touching views from outside the office's own thread, which isn't allowed.

I'll have the views open without the slide pane, set once through the office settings when we connect, so the show has nothing to close. With the minute gone, I can lower the bridge limit to 40000 and the caller's to 45000. The bridge limit has to stay below the caller's so the bridge reports a slow stage before it is killed. The comment on the slow-start note no longer fits and needs rewording. A test should start a show on a freshly opened document and check that it begins well inside the new limit, with no slow-start note.